The Win32 shell calls the per-monitor DPI functions directly, all over the window and backend code. It also sets the process's DPI awareness only from code in the backend's constructor. The executable's manifest now requests per-monitor awareness before any code runs, so that call only matters for programs without that manifest, such as the tests.

Those direct calls tie startup to the Windows versions that provide the functions. They also scatter the same fallback decisions across files. All DPI queries and window-rect sizing should go through one shared place, and sizes, positions and scale factors should stay the same on current Windows.

Right now the window code talks straight to user32 for everything DPI-related. `outer_size` calls `AdjustWindowRectExForDpi`. `create` converts a configured position with `GetDpiForSystem` before the window exists, then calls `place` with `GetDpiForWindow` once it does. `fill_min_max`, `scale_factor`, `resize_client` and `set_size` each call `GetDpiForWindow(hwnd_)` themselves. In the backend, the constructor calls `SetProcessDpiAwarenessContext`, and `monitor_info` calls `GetDpiForMonitor` from shellscalingapi.h, falling back to `USER_DEFAULT_SCREEN_DPI` when that call fails.

These are all relatively recent APIs. The monitor query and the shellscalingapi.h include probably also bring in a dependency on shcore, and every caller would have to repeat its own fallback. My plan is to route every one of these calls through a single process-wide object reached as `Dpi::system()`. That object would resolve the functions once and answer `for_system`, `for_window`, `for_monitor`, `outer_rect` and `make_process_aware`. The window and backend code then only asks questions and never decides what happens when a function is missing.

I considered wrapping each call locally with `GetProcAddress` at the call site. That would spread the same lookups across two files and make the fallbacks easy to get out of step. The helper in a header shared by the backend and the window keeps one policy in one place. The sensible fallbacks are the system DPI for a window, the default 96 DPI for a monitor, and plain `AdjustWindowRectEx` when there is no per-DPI variant. With those in place, `monitor_info` can drop its own `FAILED` check and just use the one value. It also stops tracking x and y DPI separately, since only `dpi_x` was ever used.

`outer_size` should keep its signature and still return width and height from the adjusted rect, taking the rect back by value instead of adjusting it in place. The `create` path needs care. The position is converted before `CreateWindowExW`, so it must keep using the system DPI, not a window DPI. `place` then uses the window's DPI right after creation. `scale_factor` still divides by `kBaseDpi`, so a fallback that returns 96 must give exactly 1.0 rather than zero.

The awareness call in the backend's constructor stays as a safety net, now through `make_process_aware`. Its comment should say that the manifest normally does this first and the call covers executables without a manifest, like the test binaries. It has to tolerate the awareness already being set, as the old call did. I still need to check whether any other Win32 file calls the DPI functions directly and move it over as well. The executable's resources also have to carry the manifest entry the comment now relies on.

For tests, on a current Windows machine the window's `scale_factor`, `inner_size` after `set_size`, and the monitor scale factors should come out the same as before. I would also pin down a test that reads the built executable without starting it and checks that its manifest declares per-monitor DPI awareness. That way the claim in the constructor's comment stays true.